Currency amounts in price-validation messages, as `moeda4` formats them, always show four rounded decimals however large the value is. The agent reads currency with only ten significant digits. Large prices should be cut to that precision, with the decimal places given up shown as zeros, so the text matches what the agent reads.

Today `moeda4` takes the absolute value, rounds it to 4 places, splits at the point and groups the whole part. So 1234567.12345 comes out as "R$ 1.234.567,1235". The agent's currency display carries ten significant digits, which leaves only three decimals once the whole part has seven digits, so it would read ",1230". I count the digits of the truncated whole part and round to 10 minus that count, clamped between 0 and 4. Then I rescale back to 4 places so the grouping and comma logic still finds exactly four decimals.

Rounding the plain value to fewer places and padding the string by hand would also work. Rescaling is cleaner and keeps the rest of the function untouched. On edge cases, a zero whole part gives "0", which counts as one digit, so tiny values keep four decimals and 0.00005 rounds to ",0001". The header comment needs updating, and the tests should pin the seven-digit case and that tiny rounding.